The menu can only be rendered for its own generated pages. Its entries link to submenu pages and aim at frame names. We want the same menu set into an ordinary site page: entries link straight to their own links, frame targets are dropped, and the page's own entry is marked current.

Right now EntryRenderer takes only the document, the template set and the page plan. RenderMainItem points a group heading at its generated submenu page (the LinkID plus SubmenuExt) with target "_self". Otherwise it fills in the item's target verbatim, and so does RenderSubItems. In a page without frames those frame names and submenu pages make no sense. I'll add an optional host description, passed as a pointer that defaults to null, so existing callers keep their current output. It carries the index of the entry the page is, with -1 meaning none.

With a host, targets go through a Target helper. It keeps "_blank", "_self", "_parent" and "_top" (trimmed, compared case-insensitively) and blanks any other name. A heading with no link of its own but with sub-entries takes its first sub-entry's link. For sets flagged Includable, "$Current$" is filled first, so no caption can produce it. For a host it is matched against the host's current index, and for a menu page against its active entry. Tests should pin the kept and dropped targets, the heading fallback, and the aria-current marking.